In the score grids, long player names in the names' column are cut off at their end, and the whole name is only available in a tooltip. That is reasonable on a small window. On a wide window, though, the table has plenty of spare room and the names are still cut. When the window is enlarged, the names' column should grow enough to show the long names whole, within what the table can spare. The score panel must still sit inside the table.

Today SetScoreColumnWidths takes the five widths the controller sends. It lets a translated header wider than its column take what it needs from the names' column, then hands each column its width plus one for the grid line. Nothing looks at the names in column 0 or at how big the table currently is. The widths are also forgotten once applied, so a later table resize or a new name cannot redo the fitting.

I'll keep each grid's last widths in an optional per grid (FScoreWidths). On every call I measure the longest name in rows 1 and up, plus 3 pixels. The names' column gets the shortfall, clamped between zero and a third of how far the table's width exceeds the layout's minimum. Capping it at a third of the growth keeps a very long name from eating the room the seats need. If the extra differs from what the panel already has, the panel has to widen and ArrangeSeats has to run so it still fits inside the table. I compare against panel->Extra() so I don't rearrange on every call.

Two triggers then re-run the fitting: SetScoreCell when column 0 of a data row changes, because a new name may be longer, and the table's resize handler through WidenScoreNames. WidenScoreNames skips grids whose panel or widths don't exist yet. The test should resize the window wide and then check three things: column 0 has grown, every name's shown text equals the whole name, and the active score panel's geometry stays inside the table's rect.